Today the length rules and closed-number checks for each normal entry mode live in long per-mode switches in the checks code. Each mode's behaviour then sits apart from the rest of that mode's definition, and it can drift. The wanted outcome: each mode's length rule and closed-number check comes from the mode's own single description. What each mode accepts and warns about must not change.

Right now lengthRule switches over NormalMode and hands back a list of lengths plus a Thai warning built from a shared head. F9 falls through to an empty rule, which means no check. closedCheck is another large switch that returns an empty result for anything that is not all digits. It then goes through arrangements, top or bottom kinds, and helpers like lastClosed and topOrBottom. ClosedLookup and ClosedResult are declared in this header. I want every mode to carry its rule in one row. lengthRule will then read entryMode(mode).lengths and collect the lengths the spec takes, from 1 up to 31. It adds the warning text only when some length is taken, so an empty spec still means no check.

For closedCheck, the mode's row holds a closedrule::Rule. When the rule is empty, or the number is not all digits, the result is empty. I am moving ClosedLookup and ClosedResult into the closed-rules header so the rules can use them without a cycle back to the checks header. This header includes that one so callers still compile. Tests should pin down the exact lengths and warning for each mode, with F9 giving none. They should also pin down the closed messages, including bottom winning over top when both are closed, and no check for a number that is not all digits.